The DBCS standard test no longer matches the project's formatting style. It has a loop body packed onto one over-long line, a code table wrapped at a different width from everything else, and a trailing comment out of alignment with the one above it. The round-trip check against the JIS X 0208 reference is also written twice, once for the JIS hosts and once for the EUC hosts, with identical bodies apart from which column they compare. I want the file brought into line with the house style and the duplicated check folded together, without changing what any test asserts.

Today the reference check in JisAndEucAgreeWithTheReference runs two loops over host sets. For 52 and 53 it converts the Shift-JIS code up with ToHost and the JIS code down with ToPc, and expects the JIS code back and the Shift-JIS code back. For 55 and 57 it does the same with the EUC column. The only difference between the bodies is which column acts as the host code. That duplication is what I want to remove. Each copy also carries its own failure messages, which is where the two could drift apart.

I'll fold both into one loop over 52, 53, 55 and 57. I'll pick the host code once per set: the JIS code when the set is below 55, and the EUC code otherwise. The set values are exactly these four, so a less-than-55 test splits them correctly. Every assertion then uses that one host value. The ASSERT_TRUE on both conversions being ok stays as it is. The failure messages for the down direction print the host code, which comes out as JIS or EUC as before. I considered a small table of set-to-column pairs instead. For two columns a conditional is plainer and keeps the loop readable.

NewToOld builds the exchange map from the pairs table in both directions, then assigns the six row-0x74 codes that go one way only. I'd rather declare those six entries in the map's initializer and let the loop add the pairs afterwards. That reordering matters only if a pair touched one of the keys 0x7421 through 0x7426. If one did, the loop would now overwrite the one-way entry, where before the one-way entry won. Checking the pairs table, no key or value falls in that range; the closest are 0x724D, 0x7274, 0x7074 and 0x7057. So the resulting map is identical. The comment above the function already speaks of the two directions, and it stays accurate.

The rest is layout. The push_back inside Characters moves onto its own line under the for. The pairs table is reflowed to five pairs per line to fit the column limit the formatter uses elsewhere. The "sent one way only" comment in OldOrderingHostsExchangeOnlyTheListedCodes is realigned with the "folded onto the light lines" comment on the line above. None of these touch logic, but I'll let the formatter produce them rather than hand-align, so a later run leaves the file alone.

Other test files are getting the same formatting treatment, such as splitting one-line function bodies and reflowing initializer lists. Keeping this file consistent with them is part of the point. Nothing outside this file needs to change for it. Characters still reads its rows from the reference text through ReadFields and Hex, untouched.

The proof that nothing regressed is that the tests still pass with the same expectations. JisAndEucAgreeWithTheReference must still assert 6879 characters and check all four host sets in both directions, plus the identity under set 51. The old-ordering test must still skip exactly the same codes. If the merged loop misassigned a column, the EUC sets would fail immediately on the first character, so the existing test pins that down without extra cases.